When the host asks for a firmware version check (the "updateHid" type setting), the inbound event handler calls the firmware check inline and waits for it. That check talks to the firmware server and can take a long time. While it runs, every other inbound event is stalled. Repeated requests also queue up more server checks. The handler should return at once. The "/checkRes" answer, with the version or "fail", should follow when the check finishes, and only one check should run at a time. A missing checker should still answer "fail" right away.

Today `one_setting` calls `h.firmware_version_check()` directly when it sees col "type" with value "updateHid", then publishes "/checkRes" with the result or "fail". The hook asks a remote server, with tries of up to 10 seconds each, so the dispatch thread is held for the whole check. A second request that arrives meanwhile starts another check once the first one returns.

I'll move the check onto a detached `std::thread`. The thread runs the hook and publishes "/checkRes" itself. I'll guard it with an atomic flag taken by `exchange(true)`. A request that finds the flag already set logs "firmware version check already running" and returns 0. It gets no answer of its own, because the running check's publication answers it. The thread clears the flag after it publishes. Creating the thread can throw `std::system_error`. In that case I clear the flag and publish "fail" synchronously, so the peer still gets an answer. I pass the hook by value (moved into the lambda) so the thread does not depend on the hooks struct staying unchanged. I prefer this to a shared timer or worker queue, because the check is rare and a single thread is enough. When no hook is set, the `dd::absent` path and the immediate "fail" stay as they are.

A test should install a hook that blocks on a condition variable and count calls through shared state, since the detached thread may outlive the test. Dispatch should return 0 while the hook is blocked. A second dispatch should log "already running" and not call the hook again. After the hook is released, a later request should run a second check. The integration test's comment changes because the check is now present but cannot reach a server in the sandbox, so "fail" is still the expected answer.